The comment above the deposit list's Excel export says its files follow the layout of "the office's earlier ones". That reads as if the layout copies an old, replaced format. It should say that the files match the ones the office already keeps, so no one "modernises" the layout away.

The exporter letetlista_ToXLS1 is built over letetlista_Query1. It is set to export blank values and to leave zeros blank, and then it loops over its columns. The comment describes the layout that results: a band row of blank cells, with a band named after each column and none placed over a column, then the titles, the blank row and the deposits. The layout is deliberate, but the phrase "the office's earlier ones" makes it sound like legacy output kept for history. The real reason is that it has to match the files the office keeps now. A reader could take the current wording as permission to drop the blank band row.

I am only rewording the first sentence to "those the office already keeps". The rest of the description stays as it is, because it already explains the band row and its order. Nothing the exporter does changes, so there is nothing new for a test to pin down. Any existing check on the blank band row and column order should simply keep passing.